HTML character references are decoded differently depending on where text ends up. When an item is turned into a plain-text mail, accented letters such as &eacute; or &uuml; stay as raw references, while search text leaves &copy;, &euro;, &middot; or guillemets undecoded. The two places each keep their own short list and their own rules for numeric references, so the same feed item reads differently in mail and in search. Both should recognise the same set of references and treat them the same way, and in a plain-text mail a no-break space should still appear as an ordinary blank.

Right now the mail text code has its own decodeEntities: a regular expression that accepts decimal references of up to 7 digits, hex of up to 6, and names of 2 to 8 letters. It looks names up in a small list (amp, lt, gt, quot, apos, nbsp, middot, dashes, hellip, copy, guillemets, curly quotes, euro). It keeps a reference as written when the code point is zero, above 0x10FFFF or a surrogate. The search text code has a separate decodeReference. It finds the next semicolon within 12 characters and uses a hash with a different set of names, mostly accented Latin letters. It consumes out-of-range numeric references and appends nothing for them. So the mail path has no accented letters, the search path has none of those symbols, and invalid numbers are handled in opposite ways.

I am moving both onto one shared decoder in feeds, HtmlEntities, with a whole-string decode for the mail path and a decodeAt for the scanning loop in SearchableText. decodeAt keeps that loop's contract: it returns the index after the reference, or the same index when there is no reference there. I prefer this to copying the missing names into both lists, because the copies would drift apart again. I still need to check which names the shared table covers and how it handles zero, out-of-range and surrogate code points, since the two old routines disagreed on these.

A plain-text mail wants an ordinary blank where the HTML had a no-break space. So after decoding I replace U+00A0 with a space, and that also catches &#160; and a literal U+00A0 in the source. Search text does no such replacement. Tests should pin down that &eacute; and &euro; decode on both paths, that &nbsp; gives a plain space in mail, that unknown names stay as written, and that "&" with no reference after it passes through unchanged in SearchableText.